In the list print window the grid's columns come out at whatever width the view happens to give them. With a larger report font, captions such as "Nettó érték" get cut off. The widths the window itself saves to the site's column-width file when the view is saved are never read back, so a user's adjustments are lost. Columns that show extensions, PIN codes or cost centres as names are too narrow for those names. The grid should fit its captions by default, honour the widths kept per field (even narrow ones), and make name columns wide enough for the longest name.

Today `TfrmPrintRep::openList` selects the model and returns without touching column widths, and `loadView` only reorders and hides sections. `saveView` writes `DBGrid1->columnWidth` for every list column into Repcolw.ini under WIDTH, but nothing in the print window reads that file. So a saved width is a dead write, and the default widths ignore both the captions and the report font. `TReporter2` already has the read half: if the file exists, each column takes its kept width, defaulting to its current width; otherwise it calls `resizeColumnsToContents`. Its write half loops over the model's fields rather than `kListColumns`.

I will not copy that logic a second time. I will move both halves into a small shared unit, `readGridColumnWidths` and `writeGridColumnWidths`, which take the grid, the `ListTableModel` and the site folder. The read returns whether the file existed, so `TReporter2::readColumnWidths` keeps its fallback to `resizeColumnsToContents`. The print window's `saveView` will switch to the shared writer, which keys widths by the model's field names, as the reporter already does. In `openList` I will call `resizeColumnsToContents` first and then apply the kept widths. A kept width then wins over the fitted one, even when it is narrower than the caption, because the user chose it. Columns with no kept entry keep their fitted width, because the reader defaults to the current width.

Name columns are the awkward case. `resizeColumnsToContents` only looks at the first rows, and EXT, PIN and EXTCLASS display resolved names whose length has nothing to do with the stored code. Scanning every row through `displayText` would be costly on long lists. Instead, in a new `widenNameColumns` called at the end of `loadView`, I will query `SELECT MIN(rowid) … GROUP BY field` to get one representative row per distinct value. For each of those rows I measure the display text with the grid font plus a style-derived padding. A cost centre's name depends on the row's date, so EXTCLASS groups on `EXTCLASS, DDATE IS NULL` rather than the code alone. The widening takes the maximum with the current width, so it only ever grows a column. A kept width of 20 for EXT therefore still ends up wide enough for the longest name. Fields missing from the model, where `fieldColumn` is below 0, are skipped.

The test needs a font large enough that captions outgrow their amounts, so it writes DejaVu Sans 12 into the REPORT settings. The first case has no widths kept. Every visible column must be at least its header's `sectionSizeHint`, which catches "Nettó érték" being cut. The second case gives the list a profile with `extn` set and keeps DUR at 123, EXT at 20 and N_VAL at 50. It checks that Tartam is exactly 123, that Nettó érték is exactly 50 despite the caption, and that Mellék is wider than the advance of "[100] Őrző Anna". All other visible columns must still fit their captions.

While in this test file, I also want to pin down the sort test's refill behaviour. After a header click on the total column, toggling the value box or typing "K" into the type filter refills the list. The lists should then come back in name order, after the code, because name sort is still checked. The captions "Név" and "Végösszeg" should lose any sort marker from the click. I will run this through both refill paths with a scoped trace each, and first assert that the click really did change the caption, so the check is not vacuous.

The file's opening comment gains "column widths" in its list of covered features.